The command-line tool cannot draw transitions between two pictures. Users want a command that renders the frames of a chosen transition from one image to another and writes them as PNG files. That way effects can be previewed, scripted or tested without the GUI.

Right now main passes the command name and its arguments to cli::RunPictureCommand and then to cli::RunEditingCommand. If neither one claims the command, it ends in cli::UsageError with "unknown command". So "fx" falls through to that error. The rendering itself belongs in its own unit, a new EffectCommands header with RunEffectCommand. I am not growing the editing handler for it. That keeps transition code, with its kinds, styles, params, frames and seed, out of the picture and editing dispatchers. It also follows the existing pattern of one handler per command family, each returning a bool and setting exitCode.

In main I include the new header and add one more chained call before the unknown-command fallback. RunEffectCommand returns false for any fx verb other than "render". An unhandled verb then still reaches UsageError, and another handler can be added later. The help table also needs an "fx" entry. Tests should pin that "fx render" is dispatched and that an unknown fx verb or other command still gives the usage error. They should also check the exit code for misuse.